Device info fields on a VN device are read far more often than they are written. Today they have no reader-writer protection, so concurrent readers either serialize or race with updates. Readers should be able to run in parallel, writers should get exclusive access, and releasing the lock should be tied to scope so early returns cannot leak it.

The header in namespace qor has a scoped holder for pthread_mutex_t, and nothing similar for a reader-writer lock. The device struct is getting a pthread_rwlock_t InfoLock. I can't see a mutex guarding the info data. I add two RAII classes, ReadLock and WriteLock, and keep them non-copyable like the mutex holder. I don't reuse the mutex class because rdlock and wrlock need separate entry calls. WriteLock also has an Unlock() that releases early and nulls the pointer. That lets a writer drop exclusivity before slow follow-up work, and the destructor then skips the second unlock. ReadLock gets no early-release method, since readers are cheap. The return codes of rdlock and wrlock are ignored, the same way the mutex holder probably works.

Device setup and teardown have to change with it. _InitMutexes initialises InfoLock after the condition variable. If that init fails, it destroys the condition variable and then unwinds the mutexes. _UndoCreate and _FreeVnDevice destroy InfoLock. Tests should cover these cases:
- Several ReadLocks can be held at once.
- A WriteLock excludes readers.
- Unlock() followed by destruction unlocks only once.
- An init failure at the rwlock step leaves nothing initialised.